The posting benchmark times only waybill settlements, and it gives a single absolute time per settlement. That time alone does not show whether a posting is slow, because it changes with the machine's load and with the backend. The hand-written receipt vouchers that the receipt and payment screens now post are not measured at all. I want the benchmark to also time receipt postings. Each kind of posting should be compared against a plain insert of the same rows, measured on the same clock and under the same load. The result should give a ratio to judge against a target of at most five times the plain insert, on both SQLite and PostgreSQL.

Today `settleWaybills` loops over kTimed confirmed waybills. For each one it builds the settlement input while timing is paused, then times `settlement.settle(in)`. The benchmark only reports the absolute time and a "waybills" counter. A figure like that is hard to read: a millisecond on a loaded SQLite temp folder and a millisecond on a remote PostgreSQL server mean different things. There is also nothing that says how much of the cost is the posting's own work and how much is simply writing the rows. The cost that matters is the posting's overhead: reading inside the transaction, locking, and building the texts. The natural baseline is the same rows written plainly, with queries prepared once and bound, in one transaction per posting.

I will put the baseline and the posting in the same iteration rather than in a separate benchmark. Two separate runs would meet different machine loads and different table sizes, so their ratio would drift. A small helper class, `SideBySide`, wraps both writes. It runs the plain write with the benchmark's timing paused, so the reported time stays that of the posting. It times both writes with one `QElapsedTimer` and accumulates the milliseconds. At the end it sets `plain_ms`, `posting_ms` and `x_plain` (posting over plain) as counters. It skips the report when there were no iterations or the plain total is zero, to avoid dividing by zero.

For settlements, `PlainSettlement` prepares four queries. The first inserts the voucher into tbl_Sanad, returning Sanad_ID. The second writes the tbl_Process log row. The third writes the tbl_Moein rows: the customer's charge, the driver's share and the cash received. The fourth updates the waybill's money columns. One edge case matters here. The plain update must not set the waybill's voucher number, or the real settlement that follows would no longer find the waybill open. The texts and copied party fields are fixed literals. They only need to be realistic in size, not exact. After reading the returned number, I call `finish()` on the voucher query so it can be bound again.

For receipts, I add `postReceipts`, which drives `accounting::Vouchers::post` with a `HandVoucher` of option AccountReceipt. The voucher is for 2,500,000 rials, paid 2,000,000 in cash and 500,000 by cheque. Its plain twin writes the voucher, the log row and the single credit row. The receipts cycle through the customers that the generator already created. To make that possible, `Office` now keeps the customer ids and `generate` stores them. Because the receipt benchmarks run after the settlement ones on the same office, they post into the already-filled year, which is the intended load. The plain rows also add to the tables, doubling the row growth, which is acceptable at this scale.

The "database could not be prepared" skip is now shared by both benchmarks, so I move it into `prepared`. Failures in the plain write skip with their own message. Posting failures carry the `Status` detail out of the lambda. The header comment needs to describe both postings, the counters and the aim of at most 5. The registrations gain SQLite and PostgreSQL receipt entries, each with kTimed iterations. The counter key can now be a plain string literal instead of a converted QString.

To check this, I should confirm that each benchmark runs to its kTimed iterations without a skip on SQLite, and on PostgreSQL when TAVO_BENCH_PG is set. I should also confirm that `x_plain` is reported with plausible positive values. A settlement must still succeed after its plain twin has written rows for the same waybill, which is the point of leaving the voucher number untouched.